Cap specifications of the form name=count are accepted even when the count is not a valid number. Text such as "foo=abc", "foo=", "foo=3x" or "foo=-2" is quietly read as some number, often zero, instead of being rejected. Malformed or negative counts should be refused so users see their mistake.

Today AddCap finds the first '=' and rejects text only when there is no '=' or it is the first character. It then stores std::atoi of everything after the '='. atoi gives no error signal, so an empty value or non-numeric text becomes 0. It stops at the first non-digit, so "3x" becomes 3, and it accepts negative values. Out-of-range input is undefined. The caller receives true in every case, so a typo quietly changes the selection.

I will use std::from_chars over the whole remainder, from just past the '=' to the end of the string. I require no error, that the parse consumed everything, and a count that is not negative. Otherwise I return false. I am choosing from_chars over strtol because it needs no errno handling, reports overflow, and does not skip leading whitespace, so " 3" is also refused. I still need to check whether any caller relies on the old lenient behaviour. Tests should show that "a=3" stores 3 and "a=0" is accepted. They should also show that "a=", "a=x", "a=3x", "a=-1" and an overflowing value each return false.